The benchmark measures "rings after a pause" in two places: once for the calls-file row and once for the shown notification window. Each place has its own copy of the loop, and only the window's copy carries the comment explaining why a ring after a pause matters. Keep the two measurements in step, so that the pause-then-ring pattern lives in one place with one explanation. The header comment should also state the comparison rules more plainly. The measurements and their results must not change. Also tidy the stray blank line in the in-process engine class.

Right now main() has two nearly identical loops. Each runs std::min(PausedRings, options.runs) times, pauses, then rings a known caller, bench::callerOf(2 * run, size), and adds the result to a Samples. The row path pauses with QThread::msleep(PauseMs) and rings through ringToRow into rowAfterPause. The window path pauses with EngineInProcess::idle(PauseMs), which keeps processing events, and rings through ringToWindow into shownAfterPause. Only the window copy has the comment about warm caches. If someone later changes the count or the choice of caller in one loop, the two paths stop being comparable, and nothing points that out.

I'll add a free function, ringAfterPauses, next to ringInTurns. It takes runs, size, a pause callable, the ring callable and the target Samples. The comment moves onto it, so it covers both uses. The pause has to be a parameter, because the two paths really do need different waits. A plain sleep would starve the window's event loop, and the showEvent timing depends on that loop. Passing std::function<void()> matches how ringInTurns already takes its ring function as std::function, so the style stays consistent. A template would work too, but it gains nothing here. I considered choosing the pause with a boolean, but that would tie the helper to EngineInProcess, and a lambda at each call site is clearer.

Edge cases stay as they are: when options.runs is below PausedRings, the loop is still capped by std::min. Callers are still the even indices 2 * run, so the helper still rings known callers, as its comment says. The pause still comes before each ring, including the first one. This ordering matters, because the point is that no ring follows another directly. Each caller stays in its block: the row one before the DiskLoad scope opens, the window one just after shownAfterPause is declared and before the busy-disk block. I'll also shorten the header comment. It should say that busy-disk rows are compared against the quiet p50, and first rings against paused rings. The old "except that the window's first rings" wording read as though this applied to the window only. I'll drop the doubled blank line in the class while I'm there.

There is no test suite for a benchmark as such. The check is that a run produces the same sample counts as before for rowAfterPause and shownAfterPause, min(PausedRings, runs) each, and that the window path still idles instead of sleeping. Timings should stay within their usual noise.